The logging facility lives under the shell layer, but non-shell code such as the launcher updater and the API bridge includes it from there. It should be shared support code, referred to everywhere by one qualified name, so lower-level components no longer reach into the shell.

Today the app updater includes "shell/log.hpp" and logs through QLOG with shell::log::Level::Info. That ties an updater component to the shell module just for logging. Other callers are the API bridge's Node lookup, single_instance, core and the GTK backend. Some of these, inside namespace shell, write the level as a bare log::Level and call log::configure and log::default_file_path unqualified, which only resolves because the code sits in shell. Logging belongs with platform and state_file in support, so I am moving it to support/log.hpp under the support::log namespace. I am not leaving a forwarding header in shell.

Every caller has to change in step. Each include becomes support/log.hpp, and every level becomes support::log::Level, written fully qualified even inside shell so it never depends on lookup. The logging setup in the GTK start_logging moves to the support::log calls too. The messages, LOG_TARGET values and levels stay as they are. Nothing should behave differently, so the build is the main check. I still need to grep for any leftover shell::log, a bare log:: inside shell, or the old include path, and to update the build files for the moved source. A test should pin that a support::log::Level::Info message still reaches the configured file.